The survey command measures every channel in a plan and reports levels, tilt and any favourite-channel difference, but it never judges whether those results are acceptable. Users who want a pass/fail verdict have to read the numbers themselves or post-process the CSV or JSON. The survey should be able to check its results against user-supplied expectations. The verdict should appear in both text and JSON output, and it should be reflected in the exit status, so that scripts and technicians can tell at a glance whether the line is within limits.

Right now SurveyCommand::run builds a plan, measures it, and counts the channels without a level. It optionally writes CSV and PNG, then prints either a JSON line or the text tilt summary. It returns ExitNotDone when any channel failed and ExitCompleted otherwise. There is no notion of checking results against limits. The command's options stop at plan, CSV, PNG, meter, C/N and JSON, so I have to add option registration as well as output.

I want the checking logic in its own component, SurveyChecking, in a separate survey_checking header, rather than more fields and branches in SurveyCommand. The command already mixes several output concerns, and checking has a natural lifecycle I can hook in at fixed points. It registers its options in the constructor beside the others. It calls prepare() after the plan is known to be non-empty, so a malformed limits setup is rejected as a usage error before any measurement time is spent. It calls finish(session, survey) once results exist, before CSV and PNG are written. It calls addTo(line) in the JSON branch and print(std::cout) in the text branch. Keeping it as one member also makes it easy to reuse if another command wants the same checks later.

The exit status needs care. I pass the existing status into exitStatus and let the checker decide, so a run with no checks configured behaves exactly as today. When checks are set, I probably want a failed check to override ExitCompleted, but I need to decide whether unmeasured channels take priority. The help text lists specific exit codes, so it may need a new entry. Tests should cover three things: no checks means identical output and status; a failing check changes the status and appears in both JSON and text; and an invalid check specification fails before measuring.